The splitter output pin's delivery queue wakes threads far more often than needed. Every queued packet, every dequeue and every finished delivery wakes every thread waiting on the queue, which costs context switches during normal streaming. Wake-ups should happen only when a waiting thread can actually make progress, with no stalls and no hung flushes.

Today `Push` calls `queueCv_.notify_all()` after every push. `DeliveryLoop` notifies once after popping an item and again after clearing `busy_`. One condition variable serves three kinds of waiter: the delivery thread waiting for work, a producer blocked in `Push` until `queue_.size() < kQueueLimit`, and probably a flush waiting for `busy_` to clear. Most of these notifications wake threads whose predicate is still false. I plan to notify from `Push` only when the queue was empty, because that is the only case where the delivery thread can be waiting. After a pop I notify only when the size reaches exactly `kQueueLimit / 2`. A producer blocked at a full queue then wakes once per half-queue drained rather than once per packet. The queue shrinks by one per pop, so from full it always passes through that size. After a delivery I notify only if `flushing_` was set, read under the lock.

I still need to check that the flush path sets `flushing_` under `queueMutex_` before it waits, and that stop and cancel do their own notify. A producer blocked on `cancel` alone may need a separate wake-up. Tests should cover pushing well past `kQueueLimit` without deadlock, a flush that arrives mid-delivery and completes, and a stop while the producer is blocked.